The race summary tables only list each runner's mark, figure and run count. Once a race has been run, nothing tells the reader where each horse finished or how it was backed. The summary and the report should show each runner's finishing position and popularity once the results are in. A runner that did not run should show what the page said of it, such as 取消. This lets the predictions be checked against the outcome.

Right now summaryHtml takes the store, an href function and an optional MarksByNumber. It builds each ranking table with five columns: 順, 印, 馬, 指数 and 走数. Nothing in it knows about results. I'll give it a ResultsByNumber parameter that defaults to empty, as marks does, so existing callers don't change. Summaries before results exist also keep their layout, because the 着順 and 人気 headers and cells appear only when results is non-empty. A runner with no entry in a non-empty map gets two empty cells so the columns stay aligned. A runner without a finish shows its notRun text in the 着順 cell, or 出走せず when that text is empty, and its 人気 cell is left blank.

I'm also exposing resultText in the header. The report probably wants the same wording, "1着 3人気", in other places, so building it once keeps the two consistent. Popularity is written only when it is above zero. Callers such as summarizeRace need to pass results through. Tests should cover the empty-results layout being unchanged, a missing runner getting blank cells, the notRun fallback, and zero popularity being omitted.